The file helpers that store clipboard images and received files always write into the application's own data directory. Because that location is chosen inside the helpers, nothing can point them anywhere else. A test, or a second program that shares the storage code, cannot give the receiver or the clipboard store a directory of its own without redirecting the whole user data location. The helpers should accept a caller-chosen root directory for every operation, keep the existing layout beneath that root, and still default to the application data directory for callers that do not supply one.

Today every public operation in AppFiles finds its base through appDataDir(). That function asks QStandardPaths for the generic data location and creates the application folder there. Everything else builds on top of it. The internal subdirectory(relative) helper calls appDataDir() itself, so receivedFilesDir, saveClipboardImagePNG, and the received-file target lookup in todaysTarget can never work anywhere else. The root choice is buried one level down, and that is the problem to fix.

I want the root to be an explicit input. subdirectory and todaysTarget will take a root. Four public operations get an overload that takes a root: receivedFilesDir, saveClipboardImagePNG, openReceivedFileForWriting, and purgeOldReceivedFiles. The existing root-less versions stay. They resolve appDataDir() once, return its error early, and delegate, so current callers behave as before. I could have added a global override, but that breaks the promise in the header comment that every operation is stateless and may run on any thread. Parameters keep that promise. A caller that owns a directory also needs a way to make sure it exists, so I will add an ensureDataDir(root) that only creates it. The root overload of purgeOldReceivedFiles takes no default for the date. Otherwise a call with a string and an int could be hard to tell apart from the existing defaulted form.

There is an edge case in saveReceivedFile. Its purge after writing has to use the same root it wrote under. So it resolves the root once and passes it along with QDate::currentDate() explicitly, and the file and the purge cannot end up in different directories. AppFilesError also moves to common/, so the header's include changes. The receiver's store interface and the clipboard record mapping are changing in step to carry a directory object, and the TRANS test now builds its handler with one. Any other callers of the removed store factory probably need a look too.

Tests should pin down several things. Each root overload creates files/<yyyy-MM-dd>/ and clipboard_images/ under the given root and nowhere else. Purging with an explicit root and date removes only day directories older than the window. The root-less forms still land under the application data directory.